The daemons trim their heap only on a fixed timer. Nothing outside can ask for a trim now and learn when it has run. The memory test therefore sleeps through a trim interval and hopes the RSS has settled. It should be possible to request a trim at any moment and see a log line once it is done. That line should report heap in use and how much was free before.

Right now startHeapTrim only arms a steady_timer. The timer calls malloc_trim on its interval whenever free space passes minFree. A test that wants a settled RSS has to wait out that interval and guess, and it cannot tell whether a trim has actually run. I want to add an on-demand trigger. A signal fits: the test already knows both pids and can call kill. I'll use SIGUSR1 through an asio::signal_set on the same io_context, so the trim runs on the io thread and not inside a signal handler. The handler re-arms itself the way arm does, and it stops quietly when it gets an error code, e.g. when the context shuts down.

On glibc I read mallinfo2().fordblks before malloc_trim(0) and uordblks after it, and I log both in KiB with logLine. The fixed prefix "heap trimmed on request" is what the test counts. On other C libraries it still logs that prefix with a "not supported" note, so a waiting test doesn't hang. The test should send the signal, wait until the count of that line goes up, and only then read the RSS.